The application title that dialogs show is process-wide state, read through a free `applicationTitle()` function. The special-folder lookup is also swapped globally in tests. Because of this, a test cannot give one command its own title or desktop folder, and tests that set one can leak into others. Services should carry the application title and the special-folder lookup the same way they already carry settings, dialogs and the clock. Commands then show whatever title their own services hold, and each test can set or check that title in isolation.

Right now every test that builds a `Services` lists settings, dialogs, shell, clock, random, the error reporter and a folder path. The title checks compare against the free `applicationTitle()`. The start-joining tests do this several times. Each table-driven case builds its own `Services quiet{...}` so it can record messages into a fresh `FakeDialogs boxes`, copying the fixture's other members by hand. Once `Services` also needs a special-folders service and an `ApplicationTitle` object, each of those hand-built constructions has to grow two more arguments.

The fixture already owns the settings, shell, clock, random, errors and sandbox. So I'll give it `FakeSpecialFolders specialFolders` and an `ApplicationTitle applicationTitle`, plus a small helper, `servicesWith(Dialogs&)`. It returns the fixture's services with only the dialogs replaced. The four per-case constructions in this file then collapse into `const Services quiet = servicesWith(boxes);`. That keeps a single place listing the constructor order, so this file won't need touching the next time `Services` grows. I could have rebuilt each one inline with the two new members. But that repeats the argument list four times, and any slip would quietly pair a case with the wrong fakes. The helper returns `Services` by value, and that holds references to fixture members, so those members must outlive each case. They do, because the cases run inside the test body.

The title assertions change from `applicationTitle()` to `applicationTitle.text()`, which reads the fixture's own object. That is the object the command's services carry, since `servicesWith` passes it through. Other fixtures and fake sets need the same pair of members and the longer constructor. These include the sample-files test, `FakeServiceSet`, `CommandServices`, the output-folder and assets tests, and probably anything else that constructs `Services`. `SetShortAppTitle` will take the title object. The start-up test will clear `specialFolders.desktop` instead of installing a global lookup.

What the tests must pin down is that a message's title comes from the services and not from global state. The new Help test sets the title to "Ovinta Test" on the fakes and expects exactly that in the one message. The start-up test sets the title to a placeholder before `start()` and expects "Ovinta" afterwards, so start-up writes the title into the object it was given. In this file, the existing per-case checks keep asserting that each single Ok box, with no icon, carries the fixture's title.